Saving the pet writes a temporary file beside the record and, at start-up, deletes what killed saves left behind. It recognizes those leftovers by names like `dragon.dat.tmp` followed by digits or eight letters and digits. People name their own files that way: `report.tmp2024`, `dragon.dat.tmp1`. When the record is a link into someone's documents folder, their files beside the target can be deleted. Only files this program plainly made should ever be cleared. Anything a user could have made, or that doesn't look like one of our half-written saves, must be left alone.

As the test now reads, the temporary names are `dragon.dat.tmp<something>`. The cleanup probably removes any regular file matching that shape, with either a number or eight letters and digits after `.tmp`. It keeps symlinks, so `dragon.dat.tmp1`, `tmp99999` and `tmpAAAAAAAA` survive there, and it skips `tmp-notes` and `.bak`. Meanwhile `dragon.dat.tmp4242` and `dragon.dat.tmpx7Qa9Zk2` are treated as killed saves and go. The cause is that the pattern is one a person would type. Earlier versions also used such names, so there is no telling ours from theirs by name.

I could keep tightening the match: only eight characters, only mixed case. That is still a guess at what users won't type. Instead I want a name nobody writes by accident. It will be a hidden file, `.dragon.dat.scalewick-save-` followed by twelve letters and digits. The program's own word sits in it, and it is long enough that it won't collide with a real file. Old `.tmp` names then stop being ours at all. A leftover from an earlier version stays, which is the right side to err on.

A name alone is still not enough, so the cleanup also looks at what stands behind the name. Only a plain regular file is removed. A symlink under our name stays, and the victim it points at is untouched. A file with a second hard link stays, because that link is someone's other name for it (the test hard-links `dragon.dat.bak`). A file larger than a save could plausibly be stays too; the test uses 70000 bytes of `x`. The exact bound belongs in the save code, and I still need to check it is comfortably above any record the encoder can produce. An empty file under our name, like `...-000000000000`, is what a save killed before writing anything leaves, so it goes. So does the half-written `"half` one. A suffix of the wrong length, such as `-notes`, is not ours.

The linked record is the case that made this urgent. When `dragon.dat` is a symlink to `docs/report`, the save must go through to the target. The new contents should land in `report`, so its age reads 6. That means the temporary file lives beside the target, and leftovers there are cleared under the same rules. So `.report.scalewick-save-x7Qa9Zk2b4Rt` goes. The user's `report.tmp1`, `report.tmp2024`, `report.tmpAAAAAAAA` and `report.tmpBackup` keep their contents byte for byte. The directory afterwards holds exactly the report and those four files.

Elsewhere the save code needs the new naming for the temporary file it creates. That name is derived from the final file's name in the target's directory, not from `dragon.dat` in the data folder. The recognizer for leftovers needs the exact prefix, the twelve-character suffix, and the checks on file type, link count and size. That work is probably in the same save module the record encoding lives in. I'll look for any other place that builds or globs `.tmp` names.

In the test, the odd-files case gets rewritten. It has a symlink under our new name pointing at the victim. It has two killed-save leftovers and the user-style names, including old `.tmp` ones and `-notes`. It adds an oversized file and a hard link under our name. The assertion lists the exact folder entries afterwards and checks that the victim is unchanged, that the symlink is still a symlink, and that the save still worked. A second case covers the linked record with its neighbours in `docs`.